The voucher entry windows each carry their own copy of the same plumbing: registering the window, warning and backing out when the database raises an error, picking a default voucher date inside the financial year, reducing offered stock lots by lines already entered, and turning a save result into what the base form expects. The stock-damage voucher also wedges its Print button into the shared button row after the fact by finding the Exit button's parent layout, which breaks quietly if that row changes. I want the damage voucher to use common shared behaviour so all voucher windows act alike, with nothing visible changing for users.

Today FrmStok_Aduj registers itself with a hand-written lambda that ignores the FormRequest and constructs the window. In prepareAdd and checkSource it wraps the vouchers calls in try/catch on data::DbError, shows Messages::warning with caption() and the error message, and returns false. The voucher date defaults to today when today lies between login.Op_Date and login.Cl_Date inclusive, otherwise Cl_Date. offeredLots subtracts each other grid line's Pkg from lots with the same Code_It, skipping the row being edited (index plus one equal to row). saveToCore copies result.error into refusal, or serial and notices into VoucherSaved, and remembers the category only on success. The purchase return, sales and the stock voucher base share nearly identical blocks, so these belong in one shared voucher header that each form includes.

The part I like least is the Print button. After buildFrame runs, the constructor looks up button(StandardButton::Exit), creates Print under Exit's parent widget, copies Exit's minimum width, casts the parent's layout to QHBoxLayout and inserts Print right after Exit, then fixes the tab order by hand. If that cast fails the button is silently never laid out. Since buildFrame is what builds the row, the clean fix is to let it accept the form's extra buttons and place them itself. So I create m_print parented to this beforehand and hand it to buildFrame as an own-button list; buildFrame's row building is being moved into a shared routine that FrmSales also uses for its own Print button. I still need to confirm that routine gives the extra buttons the same minimum width as the standard ones, places them after Exit and before the First/scroll/Last group, reparents them into the row, and keeps the tab order running Exit then Print. FrmSales set its Print to the same twips width as the standard buttons, which is a good sign.

For the error handling I prefer a small helper that runs a lambda, catches data::DbError, warns with the given parent and caption, and returns whether it succeeded, over a macro or keeping the copies. The captured-by-reference lambda still assigns serial, vch and sources in place, and the early return false is unchanged. The date helper must keep the inclusive bounds and the fallback to Cl_Date exactly, not clamp to Op_Date when today is before the year. The lots helper has to keep the row-skipping rule and the Code_It match, taking the lots by value and returning them.

For saving, a helper that builds VoucherSaved from a result and a serial keeps the refusal or serial plus notices mapping; I should check it copies the notices and leaves the serial unset on refusal as before. Remembering the category stays tied to result.ok(), which I check before handing off.

Beyond this file, StockVoucherForm::buildFrame gains the third parameter, so its declaration changes and other callers need a default or an explicit empty list. The registration template presumably constructs the form with session and parent, matching the constructor here. kDateFormat is still used locally for the reference date, so it stays.

Tests should pin down that CmdPrint sits immediately after Exit with matching width and follows it in tab order; that a DbError from the next-number calls shows a warning and aborts adding; that the default date is today inside the year and Cl_Date outside it; that offered lots exclude the edited row's own quantity but subtract other rows of the same item; and that a refused save returns the refusal without changing the remembered category.